A table drawn with one box round the whole of it and nothing ruled inside is probably not read into its proper grid today. The box's own lines stand in for the table's structure, although its rows and columns are set out by the text alone. The same goes for a box a little wider than the text, a box that also holds a note under the rows, and a box round the header nested inside the outer box. Each of these should yield the same grid as the other partly ruled forms, and a form's boxes to fill in must still keep their own grid.

In dropFigureGrids, a ruled table is left alone when it holds text, has no chart gridlines, and has no drawing inside it: the loop just continues past it. That fits a real ruled grid. It probably goes wrong when the only ruling is an outer box, or an outer box with a header box inside it. The ruled structure then says little about the table, and the text inside reads plainly as rows and columns. Keeping that ruled table probably gives a grid with too few cells, or text lumped together, instead of the grid the text lines describe.

I won't loosen the gridline or drawing tests. Instead I'll add one more check before the table is kept, readsAsBoxOfRows. When the box's text lines read as rows, the ruled grid is dropped with the reason "cells over its top alone, its lines read as rows", and the text layout supplies the table. The later reasons for no text or gridlines can't override it, because holding is above zero and gridlines is false in this branch. The check has to be narrow. The form-boxes case must still come out as its 2x7 grid of empty cells, and the header-only and column-only forms must keep passing.

The tests belong with the partly ruled forms. They cover a tight box and a looser one, to show that the box's margin doesn't matter. They cover a box that also encloses a source note, so the note isn't taken as a row. They cover a header box sharing the outer box's top and sides, and one set inside it, since both nest rulings in different ways. Each has prose after it, and each should give kGrid. The existing cases stay in the same list to pin down that nothing else moves.